The library-client test that checks the browse attributes builds its own copy of the installed-apps browse options. If the listing's options change, the test keeps passing against stale options. The test should exercise exactly the query the inventory sends, so the two cannot drift apart.

ListInstalledApps builds its instproxy options inline. It asks for ApplicationType "User" and a fixed list of return attributes: CFBundleIdentifier, ApplicationType, the names, the versions, UIDeviceFamily, the two disk usages and Entitlements. The test BrowseGivesTheAttributesTheInventoryAsksFor repeats that construction by hand. The duplicate is the problem: the test claims to check what the inventory asks for, but it really checks its own copy. I could keep the copy and add a comment telling people to keep the two in sync, but that depends on someone remembering. Pulling the construction into its own function, declared in the header, lets both callers share it.

The function returns a fresh plist that the caller owns. The header comment says to free it with instproxy_client_options_free. ListInstalledApps should keep freeing its options the way it already does; that still needs a look. The test should include DeviceInventory.h, call the new function, and keep the rest as it is: browse, then free. The test's assertions on the returned attributes then cover the real query.